The traceback that walks one row of the Viterbi trace store, following D, I, M codes and local jumps in and out, is written twice: once in the scalar viterbi_traceback and once in the lane traceback over the SIMD masks. The two copies already differ in how they handle a bad code, and any fix has to be made in both places. encode_alignment is also one long function that is hard to follow. I want the row walk written once and encode_alignment split into clear pieces. Paths, alignment strings and costs must come out unchanged.

The scalar viterbi_traceback walks one row. A D code records TRACE_D, reads trace[k].D, steps down a node and keeps going inside the row. An I code records TRACE_I and stops. An M code records TRACE_M and reads trace[k].M. A negative value means the walk moves to node k-1. A non-negative value is a jump in, so the path entry is overwritten with k-1, the node goes to 1 and the state to D. If that value is not TRACE_JUMP_IN, it reports "jump to node other than 1". A non-negative state means D_L was entered by a jump out of M_st. lane_traceback repeats the same loop, reading codes through code_in_row. It also stops with -1 at a D or M on node 0, and it never checks the jump-in code. So the control flow is the same, and only two things differ: where a code comes from, and what each fault does.

I will put the walk in a shared header, trace_walk.h. It holds a TraceWalk that carries path, length, state and node, and a trace_row that takes a code lambda and a fault lambda. The fault lambda is told the kind of fault (begin_state, jump_code and so on) and returns whether to keep walking. For the scalar caller it returns true every time and prints the message only for jump_code, so that caller keeps walking as it does today. The lane caller returns false only on begin_state, which keeps its -1 exits, and lets the faults the masks cannot produce go through. I could instead make the lane code fill a DPcell row and call viterbi_traceback. That would copy every row, and the prefetch-driven walk over the masks would lose its point. A lambda per call site inlines, so the hot loop should cost no more than it does now. I still need to check that trace_row leaves a state and node that match today's results when a row ends with I or M.

The lane caller's ending has to stay as it is. With n == 0 the path resets and L+1 deletions are written. Otherwise the deletions run from the final node down to 1, then PATH_END. That logic goes into trace_close and trace_close_node. The check that returns -1 when the node goes negative after a row stays, now written as w.node < 0.

encode_alignment becomes a PathEncoder. It owns the transition table, the jump costs, the emission tracks, the growing buffer, node, residue and cost. first handles the path's last code, step handles each code after it, jump covers both local jumps, and fits is the bounds check that was inline. The jump branches now test node > 1 for jump out where the old code tested j <= 1 for jump in, which is the same split. jump returns TRACE_M after a jump in and c after a jump out, so the predecessor p carries through as before. Emissions go through emit, which adds a cost only while residue < n. That guard is new for the first code: today an opening insert or match reads emission_cost at residue 0 with no check. It only changes paths that are already malformed. The e == 0 case and the final step into the end state, guarded by path[1] and j + 1 <= L + 1, stay in the outer function.

The buffer is sized L + n + 2 + e as before. It is now allocated in the constructor after the old alignment is freed, and emission_tracks runs before the e == 0 return, as it does now. The end of the function still writes the two trailing zero bytes and shrinks the buffer with realloc.

Tests should check the following. Lane and scalar tracebacks give the same paths on models with jumps in and out. encode_alignment returns the same strings and costs on paths that contain a jump in, a jump out, a leading I, D or M, and an empty path. The lane traceback still returns -1 when the walk reaches the begin state inside the path.